A BMP file whose header claims a large picture, or a bitmap cut short, is currently handed to Qt's reader, which allocates an image of the claimed size no matter how little data follows. Opening such files should fail quickly and cheaply instead of spending time and memory.

The bad-input suite already feeds openBytes a BMP claiming 100000 squared, which is presumably refused by the size limit that every reader's reported size is checked against. A 16000-squared claim is another matter. It may well fall under that limit, so Qt's BMP reader builds a picture of the claimed size from a file that holds almost nothing. The GIF and icns paths already have plausibility checks in front of Qt. I'm following that pattern with a bmpSizePlausible check, run when the bytes start with "BM". It returns false when the file cannot hold the pixels its header claims. This is better than tightening the global size limit, which would reject honest large images.

For the tests, I'm adding a bmpClaiming(16000, 16000) case and a genuine 64×64 RGB32 BMP with its last 100 bytes chopped. Both must come back as an empty TDib. The truncated case pins down that the check compares the claimed pixel data against the real file size, not just against a dimension cap.